The repair engine cannot tell whether a repaired file still matches the checksum recorded for it in a checksum file. It should verify the repaired output against any known checksum, so users learn whether a repair really restored the original file.

Today there are two places where RepairEngine sends output bytes to the file. WriteOutput writes straight from buff through io_.WriteBuff. WriteRun takes a run of bytes from pass.window->HeldBytes and writes it out, and if HeldBytes returns nullptr it sets errno to EFAULT. Nothing hashes these bytes, so there is nothing to compare against a catalog entry. I want both paths to call Observe with the exact bytes and count just before the write. That way the running checksum covers everything handed to the output, in order, and I don't have to read the finished file back.

In WriteRun I only observe when bytes is non-null, because the failure path has nothing to hash. When WriteOutput just extends pass.runLength, it must not observe, since the later WriteRun covers those bytes. Elsewhere this needs the checksum catalog wiring, StartRun, Judge and the StreamCheck state on Pass. A test should show that buffered writes and run writes together produce the expected digest.